The radio simulator on a pty is not timed like a real serial line. Whatever the program writes is taken at once, however slow the configured line, so a program that writes faster than the wire never gets held back as it would be on real hardware. The end-to-end tests mostly run the simulator unpaced, so nothing checks answer timing or parity framing. The simulator should behave like a real link: answers no earlier than the bytes could cross at the set speed and parity plus the radio's turnaround, and a fast writer held back without the simulator burning CPU.

Today the pty tests mostly start the simulator with "--no-pace", so they only check content, never timing. In the simulator's poll loop every endpoint asks for POLLIN all the time, with POLLOUT added only when there are unwritten bytes. So the simulator drains the program's side of the pty as fast as the program writes, whatever the line speed. A program that floods the port never sees EAGAIN or a short write, which a real adapter with a small FIFO would eventually cause.

I want the radio to take bytes from the program only while fewer than a FIFO's worth are still crossing the line, and to leave the rest in the pty so that its buffers fill and push back. So the simulator needs to ask the station how many bytes are still on the line and poll for input only when there is room. When there is no room it should not poll POLLIN at all. Otherwise poll returns at once on unread input and the loop spins. It should wake by time when the next byte has crossed. A configurable turnaround also has to reach the station config, and the radio needs the speed and parity to use.

For the timing test I talk to the pty through a bare non-blocking descriptor, not the program's port class. That class now waits out a frame's wire time in its own write path, which would hide whether the simulator itself is paced. I set speed and parity as the program would. The pty keeps INPCK and PARODD but not PARENB, so I note that in a comment and do not rely on the flag coming back. I check three rows: 300 none, 19200 none and 19200 even, with 11 bits per byte when parity is on. The first answer byte must not come before the 7-byte query, the 5 ms turnaround and one byte have crossed. The whole 8-byte answer must not finish before 8 byte times after the turnaround. The upper bound stays loose, with 2 s of slack, because a busy machine can only make things later.

For back-pressure I first measure what the pty alone holds. With "--stall-after-bytes 100" the radio takes 100 bytes and then nothing, so whatever else the writer got in within 500 ms is pty buffering. The log should show exactly 100 bytes heard as data. I count those by parsing the " dropped" lines at three characters per byte. Then at 300 bit/s, writing for one second must get refused at least once. The total taken must stay under the pty's share plus 64 for the radio, 30 bytes for a second of line time, and 8192 bytes of slack, because the pty frees room in chunks of up to a few kilobytes. I read the simulator's user plus system ticks from /proc to require under 100 ms of CPU while it is held back. That is what catches a busy loop.

The tests that passed "--no-pace" drop it, so they now run on the paced path. The linked-pair test gets a second end at 19200 through "--speed2", which shows each side keeps its own speed. It also waits up to 5 s for the 300 bytes, since they take 0.31 s at 9600.

The pty helper class from the port tests is moving into a shared header. The port tests also gain a byte-time check, but that affects this file only indirectly. The remaining option parsing and the station's count of bytes on the line still need a look to make sure they match the flags these tests use.